In the raising scene, the slide overlay is drawn even while the player has hidden the window, and the stage's event panel (the card) isn't drawn over the raising-side modes at all. Both should appear over whatever the mode drew, including the blank fade, date card and staff roll, and disappear while the window is hidden.

Right now CRaisingScene::Draw clears or draws the mode, then draws m_Slide whenever m_State.m_ModeId is not 17, and finally the hint window if it isn't closed. Nothing checks whether the player has hidden the window, so the slide keeps showing. The event panel owned by m_Stage is never drawn here, so on the raising side the card doesn't appear over the mode output. The home side draws that card inside its own window, so drawing it here only covers the raising side.

I'll wrap both the slide draw (keeping the mode 17 exclusion) and m_Stage->GetEventPanel().Draw() in a check on m_Stage->IsSubFlag(), which I take to mean the window is visible. I still need to confirm that meaning. The hint draw stays outside the check. Since this comes after the mode's drawing, it lands on top of the fade, date card and staff roll. A test should show that hiding the window suppresses both slide and panel, that the hint is unaffected, and that mode 17 still skips the slide but draws the panel.